The "is this byte string plain ASCII?" check exists as four separate copies. The codepage converter and the vCard reader use a slow per-byte version. The mail store and the MAPI code each carry their own copy of an eight-bytes-at-a-time version. There should be one shared, fast check that all of them use, so that whole headers and bodies are scanned quickly and the copies cannot drift apart.

Today the codepage converter keeps its own isAscii in an anonymous namespace. It uses std::all_of over every char, testing bit 0x80, and utf8ToCp949 calls it as a shortcut because ASCII is the same bytes in CP949 and UTF-8. The vCard reader has the same per-byte lambda. The mail store and the MAPI glue each define an identical word-at-a-time version that memcpy's eight bytes into a uint64_t, ORs them together, and masks with 0x8080808080808080 at the end. I'll move that fast version out of the anonymous namespace in the codepage source and declare it in the codepage header. It belongs there because the codepage module is what the ASCII shortcut is about, and the store and MAPI code already lean on codepage semantics.

The remaining callers become using-declarations of platform::codepage::isAscii. The store header swaps its own declaration for one, so existing store callers keep compiling. The codepage source needs <cstdint> and <cstring>. memcpy keeps unaligned reads well-defined. The tail loop casts to unsigned char so a high byte is not sign-extended into the other bytes of the word. Tests should cover empty input, lengths below, at and just past eight, and a high byte placed in the tail versus inside a full word.